The model-view tests for the document reach into the view layer: they build pyramids and a view state directly and check component toggling there. That ties document-level tests to view internals and covers, at a low level, behaviour that users meet through the form. The goal is to keep these tests on the document and colour formulas only. The user-facing rules should be pinned at the form level instead. Choosing a model before anything is separated leaves the views unchanged and uncaptioned. Choosing another model after switching a component off shows the picture whole again.

This test file currently mixes two layers. Most tests drive a Document and check what it separates and reads out. Three tests do something different. SplittingAgainBeforeAnySeparationDoesNothing checks that SeparateAgain on a document that was never separated leaves the red channel view without a plane. ComponentLevelsAreTheComponentsOfEachLevelsMeanColour builds a MipPyramid from a PictureView. It compares each HSL and Lab component level against the level's mean colour, within one step. TheModelStaysAcrossPicturesWhileSwitchedOffComponentsReturn exercises ViewState directly: setting a model, toggling components, the out_of_range throw for index 3, and Reset keeping the model but restoring all components. Only the last two need the mip_pyramid and view_state headers.

The rules behind these tests are what a user sees in the form. Choosing a model with nothing separated must not change the views. Switching to another model brings back every component. Testing ViewState and MipPyramid through their own interfaces here pins internals that may well change, while the visible behaviour goes unchecked where it matters. So I take the three tests out of this file and drop the two view includes, which leaves it about the document and the colour formulas. I extend the Form1Models tests instead of adding a new test file.

The form-level checks cover the document-level one. In TheModelStaysForTheNextPictureAndItsSeparation, choosing CMY in Picture2's model menu before any separation already checks that the view has no plane and still shows red. I add that its corner caption stays empty. In KeysOneToThreeRebuildTheSourceWithoutChangingWhatAPressReads, I press key 1 and choose HSV from Picture2's menu. I then check that Picture1 shows kPixel again. That states that another model shows the picture whole, not only a new picture. The existing LoadPlain check after that stays as it is.

Some coverage is not carried over one for one. The per-level comparison of pyramid components against the mean colour has no form-level equivalent. The out_of_range throw on a bad component index and Reset keeping the model are also left. They probably belong with the view code's own tests. Whether such tests already exist there still needs a look before I drop these, so that component pyramids and ViewState keep some direct coverage.